The hub reads its properties at start without regard to who could have written them. If another account owns the properties file or its folder, or the file has a second name, the hub should refuse to start and say why.

Today hubMain calls loadForStart and then goes straight to readHubSettings and the refused-template check. Those settings decide where the archive goes, so a file another account could have changed steers where the hub writes. The loader now refuses such a file, leaves the map as it was, and records why in untrustedSource(). A reload during a run can keep the settings already in use. At start there are none yet, only defaults. Carrying on with defaults would quietly run a hub the operator did not configure, so I stop before readHubSettings. That also keeps the print switch untouched.

I tell the operator through operatorNotice, reusing the loader's reason text. I end with sayHubEnd and a distinct refusal status, so scripts can tell this apart from other failures. Just before the check I say the start folder's owner, which gives context for an ownership refusal. A process test should pin down the exit status (the tests expect 2), the notice on stderr, and that nothing is archived. Owner cases need root.